A storage request buffer is filled completely, a few KB at a time, by whichever thread receives the data. Today each page of a freshly allocated buffer is faulted in one at a time by that receiving thread as the bytes arrive, which adds stalls on the data path. The pages of a new buffer should already be present when the fill starts. The buffer must still read as zeros, and systems that cannot do this should behave as they do now.

StorageRequest_Alloc takes an allocation, rounds its start up to a page boundary to get Buffer, and records BufferSize. It leaves the pages untouched, so the first write to each one faults, and that write comes from the receive thread in small pieces. I want to populate the pages once, at allocation time. Touching every page with a loop of writes would also work, but it costs a fault per page all the same. madvise with MADV_POPULATE_WRITE makes the pages present and writable in a single call without changing their contents. I am putting it behind a platform function, Platform_MemoryPopulate, next to Platform_GetPageSize. It returns 0 when the kernel refuses, and the caller ignores that result because the fill faults pages in as it did before.

madvise needs a page-aligned start, so the function rounds the start up and the end down and covers only the whole pages inside the range. A null address, a zero size, a range with no whole page, or a page size that is not a power of two all return 0. mincore should then report exactly pages 2 to 5 resident, the first byte of page 2 should read zero, and the refused calls should leave residency unchanged. The storage test allocates a one-piece request and checks that every page is resident and every byte is still zero.